In the command-line client, a configuration read from a module and then written back does not get its automatic backup filed under that module. The client's main record never learns the module's UID, unlike the session. Writes from the CLI should leave a backup tied to the module, as in the GUI.

The TCliConfiguration constructor sets up m_DmMain: it installs hooks, calls DoAfterCreated, then copies the session's locked properties into Properties() through ApplyLocks. It never tells m_DmMain which module the session identified. The automatic backup kept before a write is probably keyed by the module's UID, because the GUI looks up backups with AutomaticBackups().Folder(uid) using UID_NEW. So in the CLI the read configuration has no module to be kept under.

I will take _session.Identity().UidNew() and, when it is not empty, pass it to m_DmMain.Identity().InitUID as "ID:UID=" plus the uid, with the second argument true. I do this at the same point as the locks, because both are things the connection learned before this record existed. An empty UID skips the call and leaves things as they are now. I still need to check what InitUID's boolean means. A test should run read-then-write through the CLI and confirm a backup appears in the folder for that UID.